The sharding tests for divided PDFs only cover a few hand-written cases: short name lists, page counts like 311 and 10, and fixed selections. Odd mixes could slip through unnoticed, such as many files, duplicate-looking names, zero or very large page counts, various page selections and share counts. I want broad coverage over varied inputs that still checks every requested page of every PDF is converted exactly once. The cases should stay reproducible from run to run.

Right now shardDivides_data feeds fixed rows of names, page counts, a selection string, a share count and the expected share strings. shardDivides rebuilds each share's members, compares the joined result against the expected shares, then sorts the pages converted for each PDF and checks them against the selection's pagesIn for that PDF's page count. That last check is the real invariant. The exact share layout is only known for hand-worked cases, so I can't state it for random inputs. I'll let a row carry an empty expected share list and skip the QCOMPARE of the layout when it is empty. The per-PDF coverage check still runs on every row.

For inputs I'll use a QRandomGenerator with a fixed seed (18), so failures reproduce, rather than a fresh seed. I'll generate 60 rows of 1 to 11 names. Roughly one in five names looks like "dup.N" and the rest "pNx", to exercise name handling. Page counts are mostly small (0–11) and sometimes up to 999, so zero-page PDFs and large ones both appear. Each row picks a selection from a set covering "all", a single page, open ranges ending at N, mixed lists, and "N" alone. It also picks 1 to 6 shares. Rows are named "drawn %d". The existing hand-written rows keep their exact expectations.